Two benchmarks each carry their own private copy of the same fake main queue. It is a MainQueue that drops posted and delayed work but keeps the store's repeating one-second timer, so the benchmark can fire it by hand. The menu-panel countdown benchmark calls its copy TickQueue. The store benchmark calls its copy HeldTimerQueue. Keeping two copies invites drift whenever MainQueue changes. I want one shared definition that both benchmarks use, with no change in behaviour.

The menu-panel benchmark defines TickQueue locally. Its post does nothing, and its after does nothing but return Cancellable::make(). Its every stores the task in a member called tick. Its now returns Clock::now(). The store benchmark has an identical class, HeldTimerQueue, except that the member is named timer. The duplication exists only because each benchmark grew its own copy. I will move the class into a shared header under the benchmark sources, inside a lumenta::bench namespace, and keep the HeldTimerQueue name and its explanatory comment, since that name and comment are the clearer of the two. Both benchmarks then include the header and pull the name in with a using declaration. That avoids editing more call sites than needed and keeps the bench helper out of the main namespace.

Renaming means the countdown benchmark has to switch from queue.tick to queue.timer in two places: the guard that skips with "no pending change in the demo" when no timer was captured, and the loop that fires the timer by hand. DemoPanel's queue member changes type but nothing else about it. The class stays final and its overrides are the same as before, so MainQueue's interface is untouched. No new test is needed. The check is that both benchmarks still build and run, and that the countdown benchmark still captures a timer and does not trip its "the update rebuilt rows" error.